The memory-ceiling check on a marqueon run fails under AddressSanitizer even when the program behaves correctly. It reads a flood and drops it, but the sanitizer keeps the freed memory, so the measured peak shows that memory rather than what the program still holds. Sanitized builds need to measure what the run actually retains, still catch late uses of freed memory, and keep the existing ceiling.

The test launches the program through marqueonRun. It clears the BETABRITE_* settings, applies the given ones, and under an instrumented library preloads the ASan runtime. It then compares the peak memory against mostMemoryKb, which is 96 MiB. Normally a run needs a few MiB, and a flood kept whole would pass the ceiling within the second the open may take. Under AddressSanitizer, though, freed blocks go into a quarantine, 256 MiB by default, so a run that reads and discards a flood looks as if it retained it. I could raise the ceiling for sanitized builds, but that weakens the check just where it matters. Disabling the quarantine would lose detection of late uses.

So, when __SANITIZE_ADDRESS__ is defined, I set quarantine_size_mb=16 in the child's ASAN_OPTIONS. I append it to any value the caller already has, so user options survive, and the later setting takes precedence. This should probably also be checked against a clang build, where that macro may not be defined and a __has_feature check may be needed. The comment on the ceiling should say a sanitized run needs about 40 MiB and that a kept flood reaches about 500 MiB. The test should show a sanitized run staying under 96 MiB while a retained flood still exceeds it.